The PLCI state machine repeats the same transition rows in almost every state handler: the INFO/DISCONNECT rows, the CONNECT_RESP row that picks P4 or P5 by the reject value, the CONNECT_ACTIVE_IND row that moves to P_ACT and reports the active call, and the FACILITY_IND row. The session also fills in the B protocols twice, for the outgoing connect request and the connect response. Each copy is a place where one state can drift from the others. Please consolidate these so each row is written once. Every state must behave exactly as it does today.

Right now P1 and P4 carry identical bodies: after `Entered()` they try `info() || disconnectReqTo5() || ourDisconnectTo6()`, then look for our CONNECT_ACTIVE_IND and, on a match, set P_ACT and call `session_.OnActiveCall`. Failing that, they move to P_5 on our FACILITY_IND. P2 and P3 share the CONNECT_RESP row, where `Reject != 0` goes to P_5 and anything else to P_4. P2 adds the ALERT_CONF row that calls `OnAlertRefused` when `Info == 3`, and it sends a facility indication to P_3, not P_5. PACT opens with the same three disconnect/info rows plus `dtmf()`. P01 and P5 each have their own copy of the facility row. PHELD has a second copy of the CONNECT_ACTIVE row with `SetFollowUp(true)` in the middle of it.

I want each row as a small member that returns true when it took the message. That matches the style `info()` and `dtmf()` already use, so a handler turns into a short-circuit chain. There is one for the three shared rows together, one for CONNECT_RESP, one for CONNECT_ACTIVE, and one facility row that takes the target state. The target has to be a parameter because P2 goes to P_3 and the others go to P_5. I considered a table-driven dispatcher instead. It would change how every state is read, and the states have real differences: P5 skips `disconnectReqTo5`, P2 has the alert row, PACT has DTMF and hold. Small helpers keep each handler readable as its own row list. The header comment gets updated to say each helper returns true when it took the message.

Order within a handler matters, so I keep it. In P2 and P3 the shared rows still come before CONNECT_RESP. In P2 the alert check still comes before the facility row. In P1 and P4, `if (!connectActive()) facilityTo(P_5)` gives the same priority as the old else-if. P5 keeps its own `info() || ourDisconnectTo6()` prefix and must not use the grouped helper, because that would add the DISCONNECT_REQ row to it.

PHELD needs care. It has to set follow-up and then go active. I check `ours(CAPI_CONNECT_ACTIVE, CAPI_IND)`, call `SetFollowUp(true)`, and then call the CONNECT_ACTIVE helper. That means `ours` runs twice on the same message, which is fine only if it is a pure query. I still need to confirm that. The order also shifts slightly: follow-up is now set before the state change instead of after it. `OnActiveCall` still runs last, which is what matters for the follow-up flag, but I should check that `SetState` does not read the follow-up flag.

On the session side, `sendConnectResp` and `Connect` fill in the same BProtocol compose, B1–B3 protocols and optional configurations. I'll move that into one const member. The response only fills protocols when `reject == 0`, as before. `Connect` still adds LLC itself, after the protocols. In the connection class, `PeekFirstEvent` and `PopEvent` get simplified the same way. Those front-of-string helpers need to keep returning '\0' when there are no events.

Tests should pin down each transition per state. In P1 and P4, CONNECT_ACTIVE_IND goes to P_ACT with exactly one `OnActiveCall`, and FACILITY_IND goes to P_5. In P2, a CONNECT_RESP with a reject goes to P_5 and without one goes to P_4. ALERT_CONF with Info 3 calls `OnAlertRefused` and nothing else, and FACILITY_IND goes to P_3. P3's facility row goes to P_5. In P5, DISCONNECT_REQ is still ignored. In PHELD, CONNECT_ACTIVE_IND sets follow-up, reaches P_ACT and reports the call once. A further test should check that CONNECT_REQ and an accepting CONNECT_RESP carry identical protocol fields, and that a rejecting response carries none.